The layer list click picks "Combine" or "Convert" record captions by comparing the current option to a single hard-coded combine value. The captions should follow what each conversion's own texts say about combining, and an unknown option should fall back to "Convert".

Right now lbxLayers_Click sets combine by checking conversionOption_ against ConversionOptions::kCombine. So the captions given to ShowRecordOptions depend on a separate constant, not on the per-option data that FindConversionOption already returns. That data drives the instructions and other texts, so the captions can drift from them. I'll read the combine flag from the ConversionOptionTexts entry instead. If FindConversionOption returns nullptr for an unrecognised option, I treat it as not combining, which gives the "Convert All Records" and "Convert Selected Records" pair. A test should check both caption pairs for each known option and the fallback for an unknown one.

Separately, FindExtension currently ends by calling output_->SetHost(application_, extension_). I'm taking that out of the extension lookup. I still need to check where the output control gets its application and extension afterwards, probably once the application is set, so that it is never left without a host.